The progress-window tests repeat the same opening steps: write a slope surface of a given side, open the explorer, press a button, find the window, and wait until it is shown. Four tests copy this block, which makes them long and easy to let drift apart. The final-frame checks also build a whole expected frame just to ignore its percent, which is awkward to read and gives an unclear message when it fails. I want the setup written once and the end-state checks to state plainly that the last status is the expected one and the bar is hidden.

Each of the four window tests in ProgressWindowsTest begins with the same five steps. WriteSlopeSurface writes "slope.dsp" into Surfaces with a side that differs per test (10, 40, 61). Then come Open(), Press with either "cmdSurfop" or "cmdColores", Find for a frmOperacionesSuperficie or frmColoresSuperficie by object name, and an ASSERT_TRUE on QTest::qWaitForWindowExposed. The only things that change are the side, the button, the window type and its name. So a small fixture member template taking those as arguments fits well, and it returns the typed window pointer so the tests keep calling findChild on it as they do now.

One catch is the assertion. ASSERT_TRUE returns from the enclosing function, which in a helper that returns a pointer does not compile. Even if it did, it would not stop the test body. Inside the helper I switch to EXPECT_TRUE. That still records a failure if the window never appears, and the test then goes on and most likely fails on the later lookups. That is acceptable here. The alternatives are heavier: ASSERT_NO_FATAL_FAILURE wrappers, or splitting into a void helper plus a separate Find call. The helper's comment should say what it gives back, namely the explorer on a folder holding the slope surface of side x side points, with the window its button opens already shown.

I could have made the helper non-templated and returned QWidget*. Every caller would then cast back to the concrete form class, so the template is cleaner. I keep the name passed explicitly rather than deriving it from the type, because Find already takes an object name and the object names happen to match the class names. Tying them together would hide that assumption.

The second cleanup concerns the final-frame comparisons in OperationsWindowMovesItsBarThroughEveryStep and ColouringWindowMovesItsBarThroughTheBands. Today they compare Frames.back() against a constructed ShownProgress::Frame whose percent is copied from the actual frame, which is a roundabout way of saying "percent doesn't matter." When it fails, gtest prints two whole Frame values, and that is only readable if Frame has a printer. Splitting it into EXPECT_EQ on status ("t75" and "t64" respectively) and EXPECT_FALSE on barShown states exactly what is required. It also keeps the "run" streaming in the operations test, so each failure still names its iteration. This probably leaves Frame's operator== used less, or not at all. I should check whether anything else in the file needs it before thinking about removing it. I'll leave it in place for now.

Behaviour must not change. Each test keeps its original side: 10 for OperationsWindowHidesItsBarWhenAnOperationEnds and ColouringWindowFollowingLibraryEvents, 40 for the step test, and 61 for the bands test. The sizes matter, because the step test expects at least 10 percents during "slope: t89" and the bands test depends on enough bands. Everything after the setup, such as choosePalette, the option clicks and the ShownProgress construction, stays as it is.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions are what pin the behaviour: the operations window ends on "t75" with the bar hidden and shows "t75" exactly once per run, and the colouring window passes through "t63" and ends on "t64" with no bar. Running the suite before and after should give identical results.